Tests that wait for text to appear in a virtual module's error output each write their own polling helper, and the link test has its own `output_shows` for this. I want VirtualModuleProcess itself to offer a "wait until error output contains this text" check with a timeout. That way tests stop duplicating the loop and all poll the same way.

Today VirtualModuleProcess only exposes `error_output()`, a snapshot of whatever the child has written so far. The link test works around this with a file-local `output_shows` helper. It wraps `becomes_true` around a `find` on that snapshot, with a default timeout of 2000ms. Other tests that want the same wait would have to copy it. The process class is the natural owner, so I'm adding a const member that takes the text and a timeout and polls through `becomes_true` from ConditionWait.h.

Each poll re-reads the file the child's error output goes to. I pass an explicit 5ms interval rather than relying on whatever default `becomes_true` uses, so the polling cadence is fixed here. The default timeout belongs in the header declaration, and I'll check that it matches the old helper's 2000ms. Once the member exists, the link test's local helper goes away and its call site switches to the member.

A test should cover two cases. It should report true when the text arrives only after a delay, and false once the timeout passes without the text appearing.